When an update is stopped by a stop signal or Ctrl‑C, the trace should finish the way an uninterrupted run's does. Today the tests only pin a stopped hub run down to ending with its summary, with nothing about closing links. Stopped runs should close each port's link before the summary and close the run's own link as the very last event, so tools reading the trace can rely on one ending.

Today the Ctrl‑C test for a hub takes the summary as the trace's final event and checks that it reports zero updated. The single‑device stop test checks that nothing sounded and the dump is erased, but says nothing about how the trace ends. So an interrupted run is allowed to end differently from a normal one, with no link closes required. A run that was not stopped closes its links, and the shutdown path after a stop should probably do the same. I need to check where the stop path tears down sessions and whether the per‑port and run‑level closes happen there at all, and in what order relative to the summary.

The tests should say exactly what the ending is. For the single device, the last event is "close". For the hub, there is exactly one summary with updated equal to 0. Before it, there is a port‑tagged "close" for each of 1-1.1, 1-1.2, 1-1.3 and 1-1.4. After it comes exactly one more event, a "close" without a port, which is the run's own link. Checking the index arithmetic (summary index plus two equals the event count) keeps anything else from slipping in after the summary. I find the summary with FindEvent and collect the closed ports into a std::set, so the file may need that header.